The Port Config end-to-end test builds its own gateway-simulator harness from scratch. It points the ports and config directories at a temp folder, starts a simulator thread on a fixed port, loads the comms DLL, creates the app, supplies a real-time pump helper, and then tears all of it down again. Other UI tests that run against the simulator probably need exactly the same setup. Copying that boilerplate into each one invites drift and slightly different lifetimes. This test should get its simulator environment from a shared UI test fixture, so it keeps only what is particular to Port Config.

Today PortConfigEndToEnd derives from ui_test::AppFixture. In its constructor it sets KEELSIGHT_PORTS_DIR and XDG_CONFIG_HOME under the fixture's temp folder through a ScopedEnvironment. It starts an e2e::SimulatorThread with quiet RunOptions on kSimulatorPort (200) and calls MakeApp with a CDllLoadZComms member. The destructor resets app and stops the simulator. The class also holds a Pump template that forwards to e2e::PumpInRealTime on uiThread. None of this is about Port Config; it is generic simulator plumbing.

I'll switch the base to a shared ui_test::SimulatorFixture from tests/ui/support/simulator_fixture.h. I'll move the environment, simulator, DLL, MakeApp call, teardown and Pump into it. Then this test keeps only app->OnTransferNormal(), InitInstance, the message-counting hook, and in its destructor the disconnect and OpenPort(0). The includes for dll_load.h, simulator_thread.h, scoped_environment.h and app_fixture.h go away here along with the private members and kSimulatorPort. A local helper would just move the duplication around, so the fixture is the better home for it.

Ordering is the subtle part. In the current code the derived destructor disconnects the handler and closes the port, and only then resets app and stops the simulator. With the base owning teardown, the derived destructor body still runs first, and the base destructor then resets app and stops the simulator. That is the same order, but I need to check that the fixture does things in that sequence: app before simulator, and the environment outliving both. The constructor also has to be ordered so the environment is set and the simulator started before MakeApp. Because the derived constructor calls app->OnTransferNormal() directly, the base must have created app by then. Pump must stay accessible to derived classes under the same name and signature, since the test bodies call it.

The existing Port Config tests are the regression check. They should pass unchanged: the gateway accepting kNewRate, the connection following it with traffic, and the temporary P-code. That shows the shared fixture reproduces the same environment and lifetimes.